Opening a media file can hang for ever. If a path named like a movie or image is really a named pipe, avformat_open_input blocks waiting for a writer. A folder named like a movie is also handed to FFmpeg. Once a background job is stuck in such a read, stopping the job does nothing, and at quit the job drain never finishes, so the app cannot exit. Anything that is not a regular file, or a link to one, should be refused at once with a MediaError. Reads should end when the job is stopped or the app quits, and opening should give up after a time limit.

Today the InputFile constructor passes a null AVFormatContext pointer straight to avformat_open_input and then reads the stream information. Nothing checks what kind of file the path is. There is no interrupt callback, so FFmpeg's blocking I/O has no way out. Opening a FIFO stalls until some process writes to it. A stop token on the job is ignored. The JobRunner drain at quit then waits on a thread that never returns. That is the real problem.

I want two layers. First, I ask platform::fileKind before touching FFmpeg and throw MediaError for a folder or for anything else that is not a regular file, so a pipe is never opened at all. Checking up front is better than relying on a timeout, because the refusal is instant and nothing waits for a writer. Second, I allocate the context myself with avformat_alloc_context so I can set interrupt_callback before the open. The callback returns nonzero in three cases: when a process-wide atomic flag is set by interruptAllReads() at quit, when the job's stop token from platform::currentJobStop() has been requested, and, only while opening, when the kOpenTimeLimit deadline has passed. I clear the opening flag after refuseOversizedFrames, so later decoding is not cut off by the open deadline.

The callback's opaque pointer must stay valid as long as the context exists. So the Interrupt state lives in a unique_ptr member declared before context_; it is destroyed after context_, and moving InputFile leaves the pointer stable. Because Interrupt is incomplete in the header, the move operations and destructor have to be defaulted out of line. The header comment must describe the new refusals and bounds. Tests should pin down that a FIFO and a folder named like media throw quickly, with a delayed writer so a regression fails on time rather than hanging. They should also show that a job stopped before it opens gets a MediaError and the runner drain finishes. Document reading probably wants the same regular-file guard.